Tests of the audio output worker thread have no reliable way to know when the thread has gone idle and is about to block on its events. They end up guessing with sleeps or polling, which makes them slow and flaky. A deterministic synchronization point is wanted for tests only, with production playback behaving as it does now.

Today threadMain loops forever and calls WaitForMultipleObjects on stopEvent, flushEvent, doneEvent and wakeEvent with an INFINITE timeout. Nothing outside the thread can tell when it has finished handling one event and gone back to waiting. WaveOutApi is already an injectable table of function pointers that tests can replace. So I'll add one optional callback slot to it and call it at the top of each loop pass, just before the wait. A test can then block or signal inside the callback and know exactly when the thread is idle. The alternatives are exposing internal state or adding a separate test event, but both put test-only plumbing into the class, while the table is already the test seam.

systemWaveOutApi leaves the new slot as nullptr, and the null check keeps production behaviour as it is. The struct gets a new last member, so every other initializer of WaveOutApi, probably in the test fakes, needs a look to make sure it still sets the member order correctly. The callback runs on the worker thread, so a test must not block in it forever, or stop will never be seen. A test should check that the callback fires once before the first wait and again after each handled event other than stop.